The finger and mix dabs of the manga brush each repeat the same opening: they check the bound depth, update the brush normal, pick the work image for 32 or 8 bits, clear the dirty-cell tracker at a stroke's first dab, and copy the layer cells under the dab region. The 32-bit and 8-bit watercolour pick-up also spell out the same four corner points twice. I want one definition of each so the paths cannot drift apart. Drawing must stay exactly the same for every depth, including depths that have no work image.

Today DrawFinger and DrawMix both start the same way. Each returns at depth 0, calls param.UpdateNormal(), returns again unless the depth is 32 or 8, and sets work64 to buffer32.color64 or work16 to buffer8.density16. It then calls StartMixDab(work64, work16), which returns false when both are null and resizes mixDirty to the work image at the first put. After that, both branches of each function call AddDirty32 or AddDirty8 with MixRegion(param) before they draw. That is the same sequence written twice, and a fix to one copy can easily miss the other.

I plan to move the whole opening into StartMixDab. It takes the param by reference along with two out-pointers, does the depth-0 check and UpdateNormal, and fills the pointers from the bound depth. It returns false when both pointers are null, which covers 64 and 1 bits and also a missing work image. At the first put it resizes mixDirty, and then it computes MixRegion and calls AddDirty32 or AddDirty8. The separate "not 32 and not 8" check is no longer needed, because for any other depth both pointers end up null. UpdateNormal still runs before that return, just as it does now. Another option is a small helper that only picks the work image, but that would leave the AddDirty calls copied in every branch, and those calls are exactly what must happen before drawing.

The order has to stay the same. Before, AddDirty ran after the first-put resize and before the snapshot sync or the circle average. It still does, now at the end of StartMixDab. DrawFinger still needs the region for snapshot->Sync, so it computes MixRegion a second time. The value is the same because param is not touched in between. DrawMix no longer needs region at all. The header comment for StartMixDab has to describe the new contract: it adds the rectangle, finds the work image, clears mixDirty, copies the cells, and returns false when there is nothing to draw on.

MixWC32 and MixWC8 each build xs and ys arrays for the four corners, going clockwise from (x - d, y - d), and truncate them with TruncSat. I will replace both with a local Corner(param, d, i) in the anonymous namespace that returns an NPOS. Corners 0 and 3 take x - d, corners 0 and 1 take y - d, and TruncSat is applied to each coordinate. The callers can use structured bindings. The points have to come out in the same order as before, because the four samples are passed to Mix8 and presumably to the 32-bit mix by index.

The test files have the same kind of duplication. The blur write-back tests repeat the blur-then-copy-over comparison for Tile32 and Tile8. I will replace that with a templated BlurredOver that returns an AssertionResult and takes an initializer_list of rectangles, so the two-rectangle seam test fits too. The soft-circle test does the same with its kLayer1 and kLayer8 cases, which can share an ExpectLayerDab template. I need to add the initializer_list include.

Since nothing is meant to change behaviour, the existing finger, mix, blur and watercolour tests are what should pin this down. They should show that finger and mix dabs give the same pixels at 32 and 8 bits, that a second dab in a stroke still smears against correctly copied cells, and that 1-bit and 64-bit layers are still left alone. Beyond that, the right check is that the tests pass both before and after the move.